When an OSM import builds a map, line simplification for the far-scale charts appears to drop geometry at the wrong scale. The tolerance should be worked out in metres, not in raw chart units. In particular, a modest bend in a primary road, about 33 m, should survive on the far band of both the overview map and the map of everything. The overview should look the same as the full map, whatever unit scale the frame uses.

The drawing input that the importer fills in gets its source path, frame, code page, extent and scratch folder. It carries nothing that says how many chart units make up a metre. That means the simplification limits probably use a tolerance meant as metres directly as a distance in chart units. Once the frame's units are finer or coarser than a metre, the far band either smooths out real bends or keeps too much.

I prefer to hand the drawing step the frame's own conversion, by setting `drawingInput.limits.unitsPerMetre` from `frame.UnitsPerMetre()` in `BuildArchive`. The other option would be to retune the tolerance constants for each frame, and that breaks as soon as the frame changes. The limits code that consumes `unitsPerMetre` still needs a look to confirm it scales the metre tolerance by that factor and has a sensible default when the field is unset. I also need to check whether any other callers build an `OsmDrawingInput`, because they probably want the same value.

For the test, I add a bend node on the primary road at 43.7053 / 7.4150 and check both overview.dcm and whole.dcm. For each file I open the "streets-far" chart and project the bend through the chart's own projection. Then I look for any object point within 1 unit of it in both x and y, starting from object index 1. Checking both files pins down that the overview and the full map agree. The tight window rules out a nearby vertex passing by accident.